Multi-line values in cells are drawn wrong by the wrapped-text drawing helper. A value containing line feeds does not start a new line at each break, so its lines run together or show stray characters. Each line feed should force a new line, just as word wrapping does. The last line that fits should still end in an ellipsis when more text follows.

Right now drawWrappedText builds a QTextLayout straight from the text. QTextLayout does not treat '\n' as a forced break, so a multi-line value is laid out as one stream. Only word and anywhere wrapping split it, and the line feed itself is left inside a line's text when it is drawn. The fix I want is to lay out a copy in which every '\n' becomes QChar::LineSeparator, which QTextLayout honours as a hard break. Swapping '\n' for `<br>` or rich text would be much heavier. Splitting the string myself would also mean redoing the wrap and elide logic for each paragraph.

The swap is one character for one, so every textStart and textLength from the layout still indexes the original text too. When a line is drawn, its slice of the copy still carries the separator, so I remove it before trimming, or it could appear as a glyph. The elided last line can keep using text.mid(...).simplified(), because simplified turns the remaining line feeds into single spaces. The "more text follows" check should compare against the copy's size; the number is the same either way, but it keeps the index space consistent. A '\r' from CRLF data should be stripped at line ends by trimmed(). A test should check three things: a value with line feeds draws on separate lines, no separator glyph shows, and overflow still collapses the remaining lines into one elided line.